Today a test name with characters outside the ANSI code page, such as "日本 Zürich", can be silently altered when it is written to the results log. New logs should keep every name exactly. When an older ANSI-encoded log cannot store a name, the run should be refused before it starts, naming the offending character, and the log should be left untouched.

This header declares the UTF-8 and UTF-16 helpers, Widen, Narrow, Utf8ToCodePage and CodePageToUtf8. A conversion into a code page quietly substitutes a default character or a best-fit look-alike, so nothing here says whether a string survives intact. New logs will be UTF-8 behind a byte-order mark. Old logs keep the ANSI code page so that one file never mixes the two. For those, I need a check that returns the first character that will not round-trip, so the message can name it. I declare FirstCharacterNotIn(utf8, codePage), which returns std::optional<std::string>. That is why this header needs <optional>.

The implementation resolves CP_ACP to the real code page and treats CP_UTF8 as storing everything. It converts one character at a time, keeping a surrogate pair together, with WC_NO_BEST_FIT_CHARS. It also checks that converting back gives the same character, which catches substitutions that the used-default flag misses. The file-writing side and the log reader still need a look, to detect the mark and skip it. A test should pin down that a name like "日本 Zürich" is stored exactly behind a single mark and read back by the history. It should also pin down that, against an ANSI log, that name is refused with the character named and the file unchanged. The test skips itself when the code page can store the name.